The calculate benchmarks for the different calculators each carry their own copy of the same timing loop. That loop clears calculation_done, calls the calculate handler and settles when the benchmark is on screen. I want one shared way to time a calculate handler, so the copies cannot drift apart.

Today each calculator's benchmark file has a calculate(state, on_screen) with a hand-written loop. Per iteration it sets shell::calculation_done to 0 so the recompute question never appears. It then calls that calculator's on_calculate with shell::calculate_button and nullptr, and calls response_bench::settle() if on_screen is set. The barvilo and wolpex copies are identical except for the handler, and each repeats the same comment. Any fix to the loop would have to be made in every copy.

I'll declare a time_calculation in the shared response_bench header. It takes the benchmark state, a handler pointer of type int(*)(GtkWidget*, gpointer) and the on_screen flag, and its body sits next to settle() and run(). The header now needs benchmark/benchmark.h. Setup stays with each caller, such as wolpex's enter_chain_of_16(), and so do the checks after the loop: calculation_done being 1, or mass_count being 16. Probably other calculators have the same loop, and those still need a look. A test should confirm the benchmarks still pass those checks and report no skip errors.